The install journal issues a separate file write for every record it appends, and at each flush it moves every staged file into place with the full replacing move, even though the destination was vacant when the file was staged. Both make large installs slower than they need to be. Records appended since the last flush should reach the journal file together at the flush. Staged files should then take the cheap path to a free name. A destination created in the meantime must still be replaced correctly, including when it differs only in case.

Today `WriteLine` builds `line + "\n"` and writes it straight to `file_`, failing on a short or failed write. So every `Append` costs one write call. `Flush` swaps out `pending_` and, for each staged/destination pair, calls `platform::MoveFile(staged, dest, true)`. It falls back to `system::CopyFile` plus `DeleteFile` when the rename cannot happen, such as across devices. I want `WriteLine` to only add the line to an in-memory buffer. A separate step will write the whole buffer, clear it whatever the outcome, and then call `Fail` if the write was incomplete. That step has to run at the start of `MakeDurable`, before `FlushFileBuffers`, so the records are written before they are made durable and before any staged file moves. Clearing the buffer first keeps a failure from being written twice. Other paths that write to the file or count records still need a look, so that nothing reads the file expecting text that is still buffered.

For placement, I try the new platform move that only succeeds on a free name. The staged file was written and closed by us and its destination was vacant when it was staged, so this nearly always works. When the name is taken, even in a different case, it refuses with `ERROR_ALREADY_EXISTS`, and I fall back to `MoveFile` with replace, then to the copy. The test should check three things. Before `Flush`, the journal holds only the header and the destination does not exist. After `Flush`, both records are present in order. Both staged files are in place and gone from staging, including one over a destination created as "TAKEN.txt" in the meantime.